Today every observation is weighted from one fixed sigma(2-theta), and every reflection line in the data is fitted. Users need to choose the weighting in the request, for example a per-line sigma column. They also need to name reflections to leave out, by row or by hkl. The run should fail when a weighting cannot weight anything or when a named exclusion matches no line.

SetObservationSigmas sits in an anonymous namespace next to StartSystem. It always derives sigma from the constant Sigma2Theta, scaled into 2-theta, energy, d or Q. ReadHeader is also file-local. ReadReflections fits every line up to the 0 0 0 terminator. I want the weighting to follow the request's Weighting, and when its mode is WeightMode::SigmaColumn the sigma comes from SigmaRead. So SetObservationSigmas has to move out of its anonymous namespace and into this internal header, along with ReadHeader, which gets explicit instantiations for double and long double.

The reader needs IsExcluded, called once per line, when the request names exclusions, with that line's row and indices. CheckExclusionsMatched runs after each read, naming the exclusions that matched nothing. Refine should call CheckWeighting before UseSettings, so that a sigma of 0 is refused up front. Tests should cover these cases: an excluded line being dropped and then reported with its value, an unmatched exclusion failing, a sigma-column line with no sigma failing, and a zero weighting sigma being rejected.